When a __del__ runs on the finalizing thread during interpreter exit and tries to lock an object that another thread's call still holds, it waits with no time bound. A call that never reaches a cancellation check can then hold up the exit for good. That wait should share the exit's existing limit on other threads' calls and then fail with a RuntimeError, so the process still ends.

Today the exit waits for calls on other threads in wait_for_calls. It uses wait_for with kLeaveLimit, a constant private to the gate's source file, so the ten seconds start counting there. The finalizing thread never parks. It just calls as usual, and when its object mutex is busy, lock_stoppable waits on try_lock_for. Without a check it even blocks outright on lock(). interpreter_exiting only stops other threads' calls. Nothing stops the finalizing thread from waiting on a call that never checks, and that wait probably also comes before wait_for_calls has started, so the exit's limit never applies to it.

I don't want to give each such wait its own separate timeout. That would let several __del__ waits pile their limits on top of the exit's. Instead I make the exit wait end at a single point in time, and the first thing that needs it starts the clock: either the gate's wait or the finalizing thread's first wait for a held object. That means exposing kLeaveLimit and an exit_wait_end() from this header, protected by the gate's mutex. ReleasedGil needs to report finalizing_thread() so the lock code can tell it is on the finalizing thread. On that thread lock_stoppable waits until exit_wait_end() and then throws, and lock_both_stoppable must hold neither mutex when it throws. ReleasedObjectLock must take the ReleasedGil, and its callers such as run_released need updating. A test should check that a __del__ blocked by a call that never checks raises RuntimeError after the limit, and that the whole exit still ends within about kLeaveLimit.